The test helper that gives each test a temporary tree cannot handle very deep trees. Walk tests are going to plant chains of tens of thousands of nested folders, some under a tight descriptor limit, and the cleanup on teardown must still remove the whole tree, including folders whose permissions a test took away. Tests also need a quick way to build such a chain without going through ever-longer paths, and to get the deepest folder back as an open descriptor. Without this, deep-tree tests would leave debris behind or fail in setup.

Today the TempTree destructor walks the tree with std::filesystem::recursive_directory_iterator, using skip_permission_denied, and chmods every real directory to 0755. It then chmods the root and calls std::filesystem::remove_all, with errors swallowed into an error_code. Both steps work by path. For a chain thousands of levels deep, the full path soon outgrows what the kernel accepts in one call. Each step also pays a lookup per level, so the cost grows with the square of the depth. The iterator probably also keeps one open directory per level, which a test that lowers the descriptor limit would exhaust. Since errors are swallowed, the likely result is a tree left on disk rather than a failure anyone sees.

I want a removal that works only relative to descriptors and keeps a fixed number of them open. My plan is to hold one descriptor for the current folder and list it through fdopendir on a dup of it. I try unlinkat with no flags on every entry. Files and symlinks go at once, while directories fail, and the first name that fails becomes the folder to descend into. Before opening it I fchmodat it to 0700, which restores listing, searching and writing in one step, so a separate fix-up pass is unnecessary. I open it with O_NOFOLLOW and O_DIRECTORY and push its name onto a stack of names. When a folder lists clean, I open ".." from it, rmdir the remembered name relative to that parent and pop it. Back at the top, I close the descriptor and rmdir the path itself. The name stack grows with depth, but strings are cheap compared with descriptors or long paths.

I considered keeping the iterator and raising the descriptor limit, or using nftw with FTW_DEPTH. Neither gets around the path length, and nftw also opens one descriptor per level. Relisting the parent after each return costs something, but for a chain each folder has one child, and for ordinary test trees it does not matter.

There are edge cases. A name that neither unlinks nor opens as a directory, such as a file in a folder I cannot write, ends the loop, and the rest is left behind rather than looping forever. The same happens if the rmdir through ".." fails, for instance on a mount point below the tree, where ".." leads out of the mount and the removal reports busy. Symlinks to directories are removed as links, and O_NOFOLLOW on the first open keeps me from wandering outside the tree. I still chmod the root to 0755 before starting. The std::filesystem include goes, and dirent.h and vector come in.

Tests also need to build such chains, so I am adding TempTree::chain(relative, name, levels). It opens the folder under the tree, or the tree itself when relative is empty, and then does mkdirat and openat level by level, keeping at most two descriptors open. It returns the deepest folder's descriptor, which the caller must close. On failure it saves errno across the close so that check reports the real cause along with the level. The header needs the new declaration.

A test should pin several things down. A chain far deeper than the path limit, built by chain, must be gone entirely after the destructor runs. Folders with mode 0 at several depths must be removed as well. Removal must also succeed while the descriptor limit is set very low.